The nutrient cards in the project file are parsed into a shared nutrient container that the NUTRIENTS card creates. As a result, the project options are not plain values, and the input listing has to reach inside that container to find the AQ_ENV file. The nutrient card values should be held directly in the project options, the same way every other card's values are, while keeping the rule that NUTRIENTS must come first.

Today `nutrients_card` sets `po.nutrients` and also allocates a `zep_container` behind a shared_ptr. Each nutrient card looks that container up through `nutrient_container`, which stores error code 79 when the container is null. In `run_inputs`, every file card sits in the `kOtherInputs` table except AQ_ENV, which needs its own null-guarded line to read `aquatic_env_file`. That special case, and the include of the nutrients header in this file, exist only because of the container.

I am moving the card values into `project_options` as `aq_env`, `ov_init`, `st_init`, `out_ov`, `out_st` and `out_hyd`. The check becomes whether `po.nutrients` is set, and it still stores code 79. AQ_ENV can then go into `kOtherInputs` next to the other cards, and the include can go. Whoever builds the model's nutrient container from these options still needs to be checked. Tests should confirm that the defaults are empty or zero when NUTRIENTS is absent, and that after NUTRIENTS the cards fill the new fields with the same kinds, values and file names as before.